When a user has an unfinished cell edit open in a grid on any tab page, actions such as saving or closing the form can proceed without that pending value. Before such actions, any open in-place edit on every page should be finished, and the caller should learn whether all of them were accepted.

CTabs owns a vector of pages, each holding a window, and SelectPage only hides and shows those windows. Nothing in the tab container knows about the record grids living inside the pages. So if a grid has an editor open, especially on a page that is not currently visible, the pending value stays in the editor. The holder of the tabs has no single place to flush it. I'll give CTabs a method that walks every page's window, finds all ARecordList descendants with findChildren, and for each grid whose Editor() is non-null calls EndEdit(true, false). I take the first argument to mean accept the value, and I still need to check what the second flag does.

I won't stop at the first failure. Every grid should get a chance to commit, and the method returns false if any of them refused. Grids with no active editor are skipped. Callers, probably the save and close paths, still need to call this and honour the result. A test should check that edits on hidden pages are committed and that one rejected edit makes the result false while other grids still commit.